The document layout settings (DocWidth, BreakWidth, LineUnit, CharUnit and the like) are loose namespace-level globals declared in the render-state header. Code cannot tell them apart from paint-side globals, and there is no single owner to reset between documents or test cases. Layout settings should live together under one document-state owner. Every user, including the fraction typesetting tests, should reach them through that owner.

The fraction tests include the render-state header and assign DocWidth and BreakWidth directly. This happens in SetUp and again inside the per-case loops of TooWideFractionGoesInline and NarrowBasesAreKeptOnOneLine. The typesetter reads the same free variables, for example in TypesetFraction's widest > BreakWidth check and in KeepTogetherWhenNarrow. Those settings are moving into a document-state object, with paint fields such as the bitmaps and colors going into a separate paint state. Once that happens, the old names no longer exist and this file stops compiling. So the include has to become engine/state/document_state.h and each assignment has to go through Document.

I won't add compatibility aliases for the old globals. They would keep the loose names alive and defeat the grouping. The test logic stays as it is. TooWideFractionGoesInline still varies the break width per case and expects the fallback to inline "/". NarrowBasesAreKeptOnOneLine still varies the document width against the 2*width + 2*CharUnit bound. If those expectations still pass, that shows the move changed nothing in behaviour. Other users of the old header still need a look, since the render-state names go away project-wide.